Sending e-mail only works when "send.exe" sits in the working directory. When ORBA runs on a data folder without its own copy, such as the demo data, the mailer cannot start. It should fall back to the installed mailer, so mailing works from any data folder.

Today runMailer removes the last "log.tmp", starts "send.exe" from the working directory without a shell, and waits up to `waitLimit` for the log. It stops a mailer that is still running at that point. The cause of the failure is that lookup: a data folder that is not the install folder has no send.exe, so nothing runs and no log appears. I will look in the working directory first, so that a site's own copy still wins, and otherwise take the installed send.exe, probably the one beside the application. The process must still run with the working directory as its current directory, because "log.tmp" is removed and read there.

If neither copy exists, the call should fail cleanly rather than hang until the limit. The header comment needs to name both places and say the mailer runs in the working directory. A test should pin down three things. With send.exe only in the installed location, it is started and its log is read from the working directory. With both copies present, the working-directory one is used. With neither, no mail is reported as sent.